When cases are transferred into a SQLite target, the date columns should be stored in a form SQLite can order and compare as dates. Today the only check is that the target's stored text matches what the source gives. On SQLite that passes even if the month-first source text ("12/10/2024 10:31:00") is stored as is, and such text does not sort as a date. The wanted outcome: the moments, times included, are kept exactly. Reading them back still gives the source's month-first form. On SQLite the stored text is ISO. PostgreSQL behaves as before.

The transfer test compares the target to the source through `moment()`. On PostgreSQL that formats the column with `to_char` month first. On SQLite it only casts the column to text. It then checks the result against `source_rows` of the same query. So on SQLite the test only proves that the stored text equals the source's text. It cannot tell month-first text apart from proper ISO dates, which is the form SQLite orders. Since the statement builder now gives SQLite ISO dates whatever the database type, this test has to pin that down rather than accept the old form.

I'll write the expected dates out literally rather than derive them from the source. There are three rows: a full date_open with an empty date_closed, two dates with times including seconds, and a row with both empty. The source must read back as those month-first strings. The target, read through `rows()`, must give the same strings, so reading converts back and the times survive. The raw stored text is then checked per road. PostgreSQL gives the same month-first strings through `to_char`. SQLite gives "2024-12-10 10:31:00" and so on, with the empty dates staying empty.

The comment on `moment()` needs updating too. On SQLite it yields the stored text, not a month-first moment. I keep the checks that the source's case numbers are untouched. Edge cases worth covering are already in the data: empty dates, and times with seconds that must not be dropped or shifted.